Several test fixtures repeat the same manual setup and teardown: point the app home at a temporary directory, reset the standard user defaults, and undo both at the end. Some also hand-save and restore environment variables. This boilerplate is easy to get out of order or forget. Each fixture should get an isolated app home and defaults, with cleanup that always happens.

Right now the PopUpRuleTest fixture owns a TempDir member. In SetUp it calls ns::setAppHomePath with that directory and resets NSUserDefaults, and only then clears the rhythm, email, rate-me and promo counters. TearDown purges VarnelConfigs, resets the defaults again and clears the home path. The same sequence is copied into the VarnelConfigs, analytics, video ad, config server and promo fixtures. The server-backed fixtures also set and unset env vars by hand with setenv and unsetenv. I want a single RAII member, ScopedAppHome, that does the home-path and defaults work in its constructor and undoes it in its destructor. This fixture then keeps only its own work: clearing the counters and purging VarnelConfigs.

Member order matters here. Members are built before SetUp runs, so the home and defaults are already in place when the counters are cleared. Members are destroyed after TearDown, so the purge of VarnelConfigs still happens before the home is reset. That matches the current order. A test should confirm that the counters start at zero and that no state leaks between tests.